Ledger list cells and date cells only save what the user types or picks when the cell loses focus; only a choice made from a list cell's drop-down is saved at once. Every change should reach the model immediately, and other code needs to learn when a list cell's text was edited or an entry was chosen.

Today ListCellDelegate's createEditor wires only QComboBox::activated to commitData. So a choice from the list is stored at once, but typed text waits for focus loss. DateCellDelegate's createEditor connects nothing, so date changes wait too. I connect currentTextChanged and currentIndexChanged on the combo box to commitData, and dateChanged on the date edit the same way. For the combo box I also add two signals on the delegate, TextEdited and EntryChosen, each carrying the QComboBox. That way listeners can react per cell, for example to filter or complete, without hooking editors they never see created. The header needs a forward declaration of QComboBox for that.

Committing on every keystroke has a catch. The model probably echoes the value back through setEditorData, and rewriting the same text would move the cursor. So setEditorData returns early when currentText already matches. A test should check three things. Typing in a list cell updates the model per keystroke while the cursor stays put. Picking an entry fires EntryChosen and stores it. Changing a date stores "yyyy-MM-dd" at once.